Several test files, and at least one command-line source file, no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order: gtest sits in its own group in one test, and fcntl.h, thread, csignal, cstdio and QScopeGuard are out of place elsewhere. Some short member functions are spread over several lines where the formatter would keep them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The headless test file drives kelvaris --headless against kelvaris-alarmsim on a private session bus. Its logic is fine, but its layout does not match what the formatter produces. The gtest include sits alone above the system headers instead of in alphabetical order among them. Several statements go past the column limit: the alarm simulator's start arguments, the ASSERT_TRUE on WaitForBusName with its streamed standard error, the Ctl call inside Check, the bind call in StartSquatter, the EXPECT_TRUE checks on the "held by another user's program" and "is not served by root" messages, the kelvarisctl start, and the final check on the target-list-changed message. TearDown, which only calls EndProcesses, is written across four lines where a short inline body would fit on one.

The cause is plain drift. These lines were written or edited without running the formatter, or under a wider limit. The same pattern shows up in the other tests: the doc test, the service-program test and the profile test. It also appears in the option parsing of one program, where the server-user ternary is aligned to a far-right column. I will fix all of them together so that one formatter pass leaves the tree unchanged. Fixing only this file would leave the check failing on the others.

I will take exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping, for example keeping QStringLiteral("--log") on the first line of the start arguments, would just be rewritten on the next run. So I wrap where the tool breaks. Wrapped operator chains start continuation lines with the operator: the "= Ctl(...)" and "!= 0" breaks, the "&& refused.contains" break, and the "<< error.toStdString()" lines. EXPECT_TRUE with a long chained arg() call breaks right after the opening parenthesis. I will not rename anything, reorder statements or touch string literals while I am in these files, because any of that would mix behaviour changes into a layout-only change.

The include reordering is the only part that needs some care. Moving gtest/gtest.h below grp.h, and sorting fcntl.h, thread, csignal, cstdio and QScopeGuard into place, changes the order in which headers are seen. These are self-contained system, Qt and gtest headers, so the order should not matter, but a build will confirm it. The bind call in StartSquatter runs in a forked child that calls _exit on failure. Its condition, a nonzero bind or listen result, must stay exactly the same after wrapping. The same goes for the socklen_t length, computed as offsetof(sockaddr_un, sun_path) + 1 + name.size().

The expected message texts must stay byte for byte the same. These are "held by another user's program: user nobody (uid %1), process %2", "is not served by root", and "The alarm server's target list changed: added 19; removed 18, 40". In the other files the journal-priority prefixes and the UTF-16 profile data must also stay the same. Only whitespace and line breaks around them change.

No new test is needed, since behaviour does not change. To verify, I will build, run the existing headless, doc, service-program and profile suites, and expect the same outcomes as before. Then I will run the formatter again over these files and confirm it is a no-op. That second run is the real check that the drift is gone.